Large BMP output always gets a helper writer thread, and grey JPEG decoding always splits band making between two threads, even when the process may only use one processor (taskset, container limits). On a single core this is slower than writing inline. Those paths should only be taken when a second usable processor exists.

Today `UsableCores` lives in the cli worker pool. It counts the affinity mask through `sched_getaffinity` and falls back to `hardware_concurrency`, never returning less than 1. The BMP stream decides on its helper thread purely by size, from 1 MiB of rows on, and the JPEG decoder builds a `GreyBandMaker` whenever a grey image goes to a file. Neither path asks how many processors it may run on, because the core count is out of reach of the pictures and decoder code. So I am moving `UsableCores` into the base helper-thread file, beside `StartHelperThread`, and adding `<algorithm>` for `std::max`.

With that in place, `BmpFileStream` can expose one static predicate covering both size and core count. The decoder can reuse it, so the two choices cannot drift apart. The cli declaration goes away, and its callers need the base header instead. Zero or negative dimensions must give false, and the size product should be computed in 64 bits. A test should pin the 1 MiB threshold and the single-core answer.